The caption helper used by the admin windows sits in the helpdesk admin folder and is usable only by those screens. Other modules, such as the new inventory machine screens, need the same live caption behaviour. It should be shared by the whole client, with each user naming its own translation context.

Today SystemSettingsWindow includes the Captions header from the helpdesk admin folder and default-constructs its captions_ member. The helper probably has the "Admin" translation context built in, which is why it cannot move into shared shell code as it stands. The inventory machine code now needs labels that retranslate in its own "Machines" context, for example through PagedBody and AddFinancialEditors taking a Captions&. Copying the class into inventory would leave two versions to keep in step. So I am moving it to the shell windows folder and passing the context to the constructor.

For this window that means changing the include and writing captions_{"Admin"}, so the admin text stays as it is. GroupWizard, UserWizard, ProfileWindow and UserWindow get the same edit. I still need to check the build files and any other users of the old header. A test should check that an admin label still comes from the "Admin" context and that inventory labels use their own context.